The printer dialog's public interface uses Portuguese, control-style names (fraOrientacao, botImprimir, botCancelar, kTagCancelado, kIconImpressoraAtual, vNaoMostrarOrientacao) next to English ones. The orientation radio buttons are reached by a bare 1-or-2 index whose meaning lives only in a comment. This makes tests and callers hard to read and easy to get wrong. I want the dialog's accessors, constants and parameters named in plain English, and the orientation buttons picked by the Orientation value itself. What the user sees must not change: the captions, the widget object names and the "CANCELADO"/"OK" result marker all stay.

The PrinterDialog header mixes two naming styles. The accessors listView, tag and chosenOrientation are English. The rest are not: fraOrientacao, botImprimir, botCancelar, the constants kTagCancelado, kIconImpressoraAtual and kIconImpressora, the constructor parameter vNaoMostrarOrientacao, the slot botImprimir_Click, and members such as sstab1_, optRetrato_ and optPaisagem_. Worse, optOrientacao(int index) takes a magic number, with 1 meaning Retrato and 2 meaning Paisagem according to a trailing comment. Yet the type already has an Orientation enum with Portrait and Landscape, which the constructor and chosenOrientation use. A test that writes optOrientacao(2) reads nothing like one that writes Orientation::Landscape.

I'll rename everything in the header to English: orientationFrame, printButton, cancelButton, kTagCancelled, kIconCurrentPrinter, kIconPrinter, orientationLocked, confirmChoice, tabs_, portraitButton_ and landscapeButton_. I'll replace the index accessor with orientationButton(Orientation). I considered keeping the int overload beside it for compatibility. I decided against it, because the numeric form is exactly what makes call sites opaque, and the enum leaves no out-of-range index to handle.

The renames are identifier-only. The string values must stay as they are, because tests and possibly other code depend on them. kTagCancelled still holds "CANCELADO" and kTagOk still holds "OK". The objectName strings stay: "SSTab1", "botImprimir", "botCancelar", "fraOrientacao", "OptOrientacao1" and "OptOrientacao2". The captions "Im&primir", "&Cancelar", "Orientação", "Retrato" and "Paisagem" stay too, since those are what the user reads. The icon ids keep their values, 88 and 74; the row assertions in the tests check those numbers. In the implementation I must rewrite orientationButton as a switch over the enum returning portraitButton_ or landscapeButton_. The constructor, buildControls, buildOrientationFrame and the signal connection to the renamed slot must follow the new names.

Callers change with the header. The dialog tests use asImpressao, optOrientacao(1|2), botImprimir() and botCancelar(), and the print-command test drives the dialog the same way. All of these move to orientationButton(Orientation::…), printButton() and cancelButton(); the test helper becomes asPrinterDialog. I still need to grep the project for any other users of the old constant or accessor names. The existing tests already pin down the behaviour that must survive. The first print offers portrait. A second print offers the earlier choice and marks the chosen printer with icon 88 while the others get 74. The tag reads "CANCELADO" before confirming. Cancel, the close box and Escape all keep the previous choice. If those pass unchanged apart from the names, the rename is behaviour-neutral.